Sync between devices loses step in several ordinary situations. A conflict copy kept on one device never reaches the server, so the two devices end with different agendas. A delete made here should disappear from the server and from every other device whatever the item went through before: it was made here without a UID, it came from another device, a run was killed mid-upload, or the state file comes from an older release. The same account reached through a differently spelled address, or with its state file lost, must not double items or report false conflicts.

Today the conflict test records a deliberate asymmetry. After a conflict on b_, the copy "conflict:Dentist at 10" stays there, so b_ ends with three appointments and a_ with two. I want the copy to be a real item that goes up as new in the same run (so `r.sent` is 1). The next sync of a_ should then receive exactly that one item with no conflicts, leave both devices holding the same sorted list of subjects, and give the copy on a_ the single category "Conflict" so a user can find it.

Deletes are where I expect the engine to be most fragile, because everything depends on what the state file and the item's sync properties remember. I'll drive one test through several histories of a "Team lunch" item. It can be sent in the first sync. It can be created directly in the store with no UID. It can be received from b_. It can be sent by a run cancelled as the fourth PUT starts, after which the lunch is on one device or the other. It can sit behind a state file rewritten into the first release's shape: collection lines cut to four fields, known lines to three, principal lines dropped. Each case then deletes the lunch on a_ and syncs twice, expecting nothing received and the lunch still gone. b_ and a fresh device must lack it too, the fresh device must still hold "dentist", and all three must agree on titles. Each case gets its own user and devices so they can't leak into each other.

The reverse direction needs its own test. When the state file is lost, the engine probably has to match existing items by UID and read the sync token anew. A delete done elsewhere before the loss can't be told apart from a new local item, so that item is sent again, and I'll note that in the test rather than hide it. A delete made on b_ after the loss must still reach a_ and count as `deletedHere` 1, and a fresh device must match a_.

Address spelling is a likely cause of doubling. If the stored state is keyed on the raw URL, then "http://localhost:port", an upper-case scheme with 127.0.0.1 and a trailing user path, or a deleted state file would each look like a new account. For a store built with the generator plus a sample calendar, each of those runs should send nothing, receive nothing, report no conflicts and leave titles unchanged. A fresh device should end with the same titles. That tells me normalisation and content matching work, not just UID matching.

The last gap is a kill between the PUT and the store saving its etag. I'll simulate it by stripping `kTagSyncEtag` and `kTagSyncFingerprint` from every appointment, then editing the lunch. The next run should find its own resource, not make a second one and not produce a conflict copy. It should keep two appointments and carry "Lunch (moved)" to b_.

Besides the engine changes that make these pass, which still need their own look, the test file needs a `Has` helper for finding a subject among titles and a `Lines` splitter for rewriting the state file. It also needs the store generator and sample calendar headers.